The error messages shown when changing a game's snapshot fail are hard-coded English strings built by concatenation. There are three: the picture could not be copied into the snapshot folder, an old snapshot could not be deleted, or the new snapshot could not be written. Translators never see them, and pieced-together sentences cannot be reordered for other languages. These messages should be translatable whole sentences, like the rest of the interface that is being brought under translation.

In ChangeSnapshot, each failure path calls MsgBox with a message glued together from QStringLiteral fragments, the path, and sometimes a trailing QLatin1Char('.'). In two of them the path falls in the middle of the sentence. A translator would only get fragments, if the fragments were extracted at all, so languages that put the noun elsewhere cannot be handled. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Snapshots". That is how the other non-class call sites are being converted: "SaveStates" and "main" take the same approach, while forms such as frmDatRename and frmSaveFiles use their own tr(). Each message becomes one sentence with %1 and %2 placeholders.

For the copy failure I pass both values in a single arg(Picture, folder) call instead of chaining two arg calls. With chained calls, a path that itself contains "%2" could be substituted twice. The other two messages take one argument each, old and target. The wording stays the same as the current English text, including the final period, so nothing changes in English. The MsgBox buttons and icons stay as they are. I need to add the QCoreApplication include. A test could force the rename to fail and check that the dialog text equals the expected sentence with the path in place, including a path that holds a percent sign.